When the connection to the archive server drops during an import, the import goes wrong in ways the user cannot read. The rows already sent live in a temporary table that dies with the old connection. Confirming on the reopened connection then fails with a raw database message, or it reports a failure after the import actually went in. An import that merely hits another workstation's concurrent addition also shows only the server's text. The import should always say plainly whether the archive was changed, never leave anything doubled, and let the next import go through normally.

Today TImportazioneServer builds its staging area in the constructor by running three statements through Esegui. They drop any old pg_temp.importazione, create the temporary table, and grant SELECT on it to quorvel_proprietario. Invia pushes batches of rows into that table as JSON. Conferma then opens a transaction, calls the owner's function and commits. Every failure but the QV001 case becomes Messaggio(databaseText). Nothing notices that TDepositoServer::Db() quietly forgets a lost connection and hands back a new one, where the temporary table and all the rows sent so far no longer exist.

That silent reconnect is the root of the trouble. After it, the INSERT in Invia or the function call in Conferma fails because the relation is missing, and the user gets a cryptic server message. The worst case is a commit whose answer is lost: the import may be recorded on the server while Conferma throws. The user then repeats it and gets the records twice. I need a reliable way to tell whether I am still on the connection that owns the temporary table. The server process id from pg_backend_pid() does this directly. I store it once the table exists. Interrotta then compares it with the current one, and a failure to ask counts as interrupted. I prefer this to matching error texts, which depend on the server's wording. The new reopen counter in Db() probably serves the retry machinery, not this check.

In the constructor nothing has been sent yet, so a lost connection there costs nothing. I wrap the setup in m_deposito.Tenta so it runs again on a fresh connection, and the lambda returns the pid that becomes m_pid. While m_pid is still 0, Esegui must report the plain database message and not call Interrotta. Otherwise a setup failure would be compared against a pid not yet taken. Once m_pid is set, an Esegui failure on a changed connection reports Interruzione instead.

Invia can fail in two places: Prepara, which may throw on the new connection, and exec. For both I check Interrotta and throw the interruption message, or rethrow the original error. Conferma checks after Invia before it even opens the transaction. It checks again after a failed function call, after the rollback, which has to come first as the existing comment says. That same branch is where I map SQLSTATE 55P03 to a message saying another workstation is adding records and the archive is unchanged. That is probably the function's non-waiting lock giving up, and I place it before the existing QV001 case.

The lost commit answer needs its own decision. If the connection changed after commit failed, I look in importazioni for a row this login recorded with prima equal to m_schede + 1 and ultima equal to m_schede + m_righe. If it is there, the import went in and Conferma returns true. If not, it throws the interruption message saying nothing was modified. Registrata swallows its own errors and answers false, so a doubtful lookup never claims success.

Tests should pin down both paths. In the existing collegamentoPerso table, a row for imports should show two successive imports around a dropped connection, producing counts 2 then 3 and three records in all, none doubled. A separate case should drop the connection while the rows wait on the server. Conferma must throw rather than confirm, none of those rows may appear, and the following import must still succeed.